Two command-line tools each carry their own copy of the code that reads a program file, reports a read failure and expands its tabs. Each also repeats a spelling-equality test in front of every SameFile call. The duplicated logic can drift apart. Both tools should share one behaviour for loading a program and for refusing to overwrite it.

Today main in this tool reads the program with ReadTextFileBytes and SplitTextFile inside a try block. On ERuntimeError it prints "не удалось прочитать программу" and returns kExitUsage. Otherwise it builds an expanded copy of each line with ExpandTabs at kDefaultTabSize. The program-loading path in the other tool does exactly the same. I want one helper beside PrintFailedCompile that returns both the raw and the expanded lines, or nothing after it has printed the error. Callers then just return kExitUsage. The raw lines must stay available, because error columns are computed from the text with its TABs intact.

The guard against overwriting the program currently tests image == options.Program before calling SameFile. The same pattern sits in front of the VCD check. SameFile returns false when either file is missing, so for a program that does not exist yet only the spelling comparison catches the clash. I would rather fold the exact-equality case into SameFile itself and update its header comment, so every caller gets it. A test should pin down that identical spellings count as the same file even when the file does not exist. It should also check that the read-failure message and exit status are unchanged in both tools.